The message box keeps a fixed size. A message with many lines, such as the update-check failure text, gets cut off, and its last lines never show. The box should grow to fit its text and stay inside the work area. When the text is too long even for that, the rest should scroll into view.

Control can tell me how wide a string is through TextWidth, but it cannot tell me how tall a string is once it wraps at a given width. The message form needs that height to decide how big the label, and with it the form, must be. So I am adding a TextHeight(text, width) on Control that mirrors TextWidth. It takes the window's DC and selects the control's own Font(). It then asks DrawTextW with DT_CALCRECT and DT_WORDBREAK to measure inside a rectangle of that width and returns its bottom. DT_EXPANDTABS and DT_NOPREFIX make the measure match how a static label without prefix processing draws, so "&" is not lost from the count. I restore the old font and release the DC.

The form then grows the label to this height, moves the buttons below it, and falls back to a scrolling memo when the height would leave the work area. The test should pin down several things. A short text keeps the old client height. For a long text, the label height is at least TextHeight at width 401, the buttons sit under the label, and the window stays in the work area. For an endless text, the label is hidden, and a memo with a vertical scroll bar ends with the last line.